In the main index page, a folder link can begin with a drive letter. That happens when the scan root is entered as a relative name such as "Pics": the link comes out as "C:/Data//A/_FileIndex.html". A browser reads "C:" as an address scheme, so the link in the Details frame does not open the folder's file index. Such links should always be read as relative paths inside the page's folder. The rest of the path text, and links for ordinary roots, should stay exactly as they are now.

The main index line builds its HREF by deleting the root text as the user typed it from the folder's index path. It then turns backslashes into slashes and escapes '&' and '#'. With an absolute root the result is a clean relative path like "2001/_FileIndex.html". With a relative root nothing useful is deleted, and the full "C:/Data//A/..." path remains. Under URL parsing rules, a reference whose first segment contains a colon, before any slash, is taken as scheme plus rest. So the browser sees a "c:" address, not a file next to the page.

I prefix "./" whenever the first path segment holds a colon. That is the standard way to keep such a reference relative, and it leaves the text readable and unchanged otherwise. I could percent-encode the colon instead, but "./" changes less. I keep the "//" from the deletion as it is, because the expected line for this row records that the root is deleted as entered. Rows without a colon in the first segment, including the "x &amp; y %231" case, must come out byte-for-byte the same.

In the index page tests, I update the relative-root row to expect "./C:/Data//A/_FileIndex.html", with a comment on why. The Page helper also needs updating. CHtmlFile is now opened through a shared platform::FolderHandle for the drive folder, plus the page name and its display path, instead of a single path string. The helper has to open it that way before writing and reading back "page.html".